The main window has no working global hotkeys. The "Change Hotkeys" menu item does nothing, and neither does "Change Default Icon for Bookmarks". Users need desktop-wide keys that hide and show the window and run handlers, a dialog for setting those keys, and a way to choose the default bookmark icon.

The main-window ports struct already reports through showHotKeyRegistered whether a key that brings the window back is registered. Nothing, though, gives the model the hotkey service or the hotkey and icon dialogs. The form is built from ports, and the views that would edit hotkeys or choose an icon are created only after it. So the model cannot own a THotKeyManager or open those dialogs without depending on the GUI. I'm adding three things to MainWindowPorts: a GlobalHotKeys pointer that defaults to nullptr when the desktop has none, and two std::function callbacks that each show their form modally until it closes. Forward declarations keep this header light.

Because the views don't exist yet when ports are filled in, main has to capture them by reference and assign them later. The manager is built from ports_.hotKeys, so it must handle a null pointer. Tests should cover a null hotKeys, and that the hide and show keys change the model's visibility.